A SAVE line in the output block loses the blanks in its file name. "SAVE my run.sav" writes a file called "myrun.sav", so a user cannot save to a path that contains spaces. The check that the save file must not overwrite another file of the run also covers only the save file. It re-reads the case to rebuild the SAVE line for its message. The save file should be named exactly as written, up to a "!" comment and without the surrounding blanks or tabs. With no name, the default ".sav" beside the case should still apply. The overwrite check belongs with the check of all the run's output files.

In DATAOUTP, each line from next_block_line probably comes with its blanks already compressed, which is why CEQUAL can match keywords. The SAVE branch takes line.substr(4) from that compressed text and passes it through cut. Every blank inside the name is gone before the name reaches RUN_STRINGS.SAVE_FILE_NAME. The keyword test can keep using the compressed line. The name, however, has to come from the raw text. I will ask next_block_line for the raw line as well and take what follows the four-letter keyword there. That text then goes through a shared helper that stops at "!" and trims blanks and tabs at both ends while keeping the ones inside. When nothing is left, the default from save_path_for still applies.

I store the name as written rather than resolved. Resolving against the case's folder then happens once, wherever the run opens or compares the file, and the opening and the clash check cannot disagree about the path. The local check_save_file goes away, along with its header declaration. It handled only the save file, and it had to find the SAVE line again by re-reading the block, which gave the compressed line and not what the user wrote. Checking that no written file replaces another now belongs with the run-files code. I still need to look at the place that calls check_save_file and switch it to that check.

Edge cases to keep in mind: a line that is only "SAVE" or "SAVE ! comment" gives the default; a name that holds a "!" is cut there; tabs count as blanks. Tests should pin down that a name with inner spaces is kept exactly, that surrounding blanks, tabs and a trailing comment are dropped, and that an empty name falls back to the ".sav" path. A repeated SAVE must still be refused.